In the every-key test, the condition that decides whether a key press types a character is hard to read. It treats Escape as a separate case even though it only extends the range below it. It should read clearly while counting exactly the same keys.

In `ChangesABoxOnlyAsTheKeyFilterJudgesIt`, `typesCharacter` is true when `press.key` is below `Qt::Key_Escape`, when it equals `Qt::Key_Backspace`, or when it equals `Qt::Key_Escape`. The first and last of these together mean "at or below Escape". Written as three separate cases, it looks as if Escape were somehow special, and a reader has to stop and check that nothing is missed between them. I will fold them into one `<=` comparison and keep Backspace as its own clause. Backspace sits above Escape in Qt's key numbering, so widening the range to take it in would also pull in other keys.

This is meant to be a pure readability change. The same set of keys must count as typing a character. Whatever depends on `typesCharacter` stays as it is, including the `command` check that excludes Backspace so Ctrl+H is still handled. No test needs to be added. The existing parameterised test should run over every key and give the same verdicts as before, which confirms that the two forms are equivalent.